The window manager cannot create the sprite and particle demo window (the "S" demo) or the campaign screens by their type names, because neither is registered with the game vocabulary. Both should be creatable by name, like the other game windows.

Right now RegisterGameVocabulary adds a small table of game-level window types, currently "Slider" and "XSellWindow", and then calls RegisterGameWindowVocabulary. Nothing registers the sprite demo or the campaign screens. Any layout or code asking the manager for them by name probably fails to resolve. For the sprite demo, one more entry in kWindowTypes pointing at TSpriteDemo::Create is enough, and it keeps the table in alphabetical order. A short comment will say it is the "S" demo. The campaign screens are a set of types that probably already have their own vocabulary function, like the game window ones. So I'll call RegisterCampaignVocabulary after RegisterGameWindowVocabulary rather than listing each screen here.

I also need the headers for TSpriteDemo and for the campaign vocabulary. I should check that the campaign vocabulary does not reuse a type name already registered. A test should create "SpriteDemo" and at least one campaign screen type through the manager after RegisterGameVocabulary, and confirm the existing types still resolve.